Several test files each carry their own private copy of the same scaffolding. Each has a struct that makes a temporary directory and removes it on destruction, a helper that reads a whole file into bytes, and a helper that writes bytes to a file. The only real difference between the copies is the directory-name prefix. Any fix to one copy has to be repeated by hand in the others, and the copies can drift apart. The test suites should share one implementation of these helpers. Every test should keep checking exactly what it checks today.

Right now this test file opens an anonymous namespace that defines a `TempDir` struct. Its constructor builds a path under the system temp directory from a fixed prefix, the process id from `getpid` and a `std::random_device` value, then creates that directory. Its destructor calls `remove_all` with an error_code, so a failed cleanup never throws. `operator/` returns the joined path as a string. Beside it are `Bytes`, which reads a file through `istreambuf_iterator`, and `Write`, which truncates a file and writes a byte vector to it. The WIL tests and the WZL conversion tests carry near-identical copies: the same struct with a different prefix, and in the WZL case only the writer. So one concern is copied into three places.

I'll move all of it into a shared test header, `TestSupport.h`, and include it from each test file. The shared pieces need names that can't clash with anything the tests define locally or with the names being removed. So the directory type becomes `TTempDir`, and the helpers become `FileBytes` and `WriteBytes`. `Write` and `Bytes` are too generic for a header that many translation units include. The T prefix matches the project's other types, like `TWis`, `TWil` and `TDIB`. Renaming also makes the compiler flag every call site I miss. An alternative would be to keep the copies in each file and only align their prefixes. That still leaves three implementations to maintain, so I'm not taking it.

The per-suite prefixes ("wis-test-", "wil-test-", "wzlconv-test-") disappear with the copies. They only served to tell temp directories apart while debugging. The pid plus random number is what actually keeps directories from colliding, so the shared type needs to keep that naming scheme. It also needs to create the directory eagerly and still swallow errors in the destructor, because a destructor that throws while a failed assertion is unwinding would abort the whole test binary. I still have to check that the new header makes the directory the same way and that its `operator/` still returns a `std::string`. Call sites like `Dir / "a.wis"` assign the result to a `const std::string`, and `ConvertAndCheck` takes the directory by const reference.

This file's other helpers, such as `Put32`, `BuildWis` and `Mapped`, are specific to the format and stay in the anonymous namespace. In the WIL tests, `RGBOf`, `BuildPair` and `I32At` also stay local. Each test body just swaps to the new names: `TTempDir Dir;`, `WriteBytes(...)` where `Write` was, and `FileBytes(...)` where `Bytes` was. That covers the Wis tests and the MapFiles test in this file, the Wil tests, and the WzlConvert tests including the `ConvertAndCheck` signature. One multi-line `BuildWis` call needs its continuation line re-indented because the function name is longer. Once the helpers move out, the includes for `<filesystem>`, `<fstream>`, `<random>` and `<unistd.h>` may no longer be needed here. I'll leave them for now, since trimming them isn't the goal and the remaining code probably still uses some of them. The build setup has to make the new header visible to every test target, which still needs a look.

Some edge cases need care. Writing an empty vector, as the MapFiles test does with `WriteBytes(Dir / "empty", {})`, must still produce a zero-length file, so the writer has to accept `data()` being null when the size is zero. Reading a file that doesn't exist should still return an empty vector rather than throw. The tests that compare bytes before and after a failed `SetPoint` depend on `FileBytes` reading the current on-disk contents without caching anything.

There is no new behaviour to test. The existing suites are the check: every Wis, Wil, WzlConvert and MapFiles test should pass unchanged with the shared helpers. I'll also confirm the temp directories are still cleaned up after a run.